Filling in the type column for large listings is slow. Every file name that is not a known literal is run through each of the MIME database's unusual glob patterns as a full regular expression, and most of those matches fail. I want type descriptions to come out much faster for folders with many files. The results must not change: every name that should go to the MIME database still goes there, with case still ignored as it is now.

The type lookup puts glob patterns into three groups. It keeps plain names as lower-cased literals. It skips simple suffixes, which go through bySuffix_. Everything else goes into unusual_ as compiled, case-insensitive wildcard expressions. NeedsDatabase checks the literal set and then runs those expressions against the name until one matches. That regex loop runs for almost every file, and it is the cost I want to cut.

A glob can only match a name that contains each of the glob's plain character runs. So for each unusual pattern I will keep its longest run of plain characters. A plain character here is outside a bracket class and is neither '*' nor '?'. I store that run next to the compiled expression in a small struct. A cheap case-insensitive QString::contains then screens out most names before the regex runs. I use only the longest run because it rejects the most names and needs just one substring search. Splitting every run out and checking them all would add work for little gain. When a pattern has no plain characters at all, such as one made only of wildcards and classes, the literal is empty. An empty string is contained in every name, so the expression still decides, which is correct. Bracket classes are the delicate case. Characters inside them must not count, and the closing ']' must not count either. A class that opens with ']' probably parses differently under fromWildcard, so I need to check whether my scan could ever produce a literal the glob does not actually require.

A test should check that names match unusual patterns with and without case differences. It should also check a pattern that has no literal and one with a bracket class, and it should show that a name lacking the literal is never reported as needing the database.